Clone error messages always describe the port as "COM<n>" and follow it with the cable check-list, including a line about choosing the port in a Windows-style way. The command-line program opens Unix serial devices, often picked with --port, so its users see the wrong port name and irrelevant advice. When the port simply failed to open, the cable check-list is also misleading. The command-line program should be able to name the port in its own terms and give its own port-choosing advice. It should also be able to drop the cable check-list when the port never opened. The window program's messages must stay as they are.

Today `indCloneMan::Message` takes the code, the port number and an optional port error. For `PortFailed` it fills the headline's "%d" with the port number. It then always appends "\n\n" and the check lines from "GI_Mess_CloneErr_Check" selected for that code, and adds the port error at the end. The texts come from the overlay and are written for the window program, so a headline reads "COM7" and check line 3 talks about choosing the port. `Complete` calls `Message` with nothing the calling program can influence.

I will give `indCloneMan` a small set of port words that a program can set, and pass them into `Message` as a defaulted trailing parameter. That way the static function stays testable and existing callers are unaffected. There are three fields. The first is a replacement for "COM<n>" in the headline; I find it after "%d" has been filled and swap it, and if the text has no such substring nothing changes. The second is a replacement for check line 3. The third is a flag that, when off, clears the check lines for `PortFailed` and skips the "\n\n" separator. In that case the port error still follows after its own "\n\n". I prefer this to editing the overlay texts, because the window program must keep reading the overlay unchanged. Empty strings and a true flag mean the current behaviour.

The command-line session then needs to set these words, probably naming the device together with the --port number. The tests should pin down both paths. For `PortFailed` with words, the named headline should be followed directly by the port error, with no check-list. For `TimeOut`, the usual lines should appear with line 3 replaced. The existing default cases must keep their text unchanged.